In the value-table dialog, the settings column scrolls only up and down, yet some radio button captions can end up cut off at the side. This shows up after the language changes or a row is shown or hidden. The column should always be wide enough for its widest item, in every language, so that no caption is clipped on small screens.

Today FormShow sets a minimum width on EinstellungenBox once. The width is the content's sizeHint plus the vertical scroll bar's width. After that the width stays fixed until the next show. If the content's width changes later (texts in another language, a row hidden or shown), that minimum is stale, and with the horizontal scroll bar off the radio buttons get clipped. The calculation also leaves out the frame width. Rather than recompute that minimum in more places, I'll give the scroll area its own minimumSizeHint and sizeHint. They return the content width plus the scroll bar plus twice the frame width. The area calls updateGeometry whenever its widget posts a LayoutRequest, so the layout follows the content.

With the width taken care of there, FormShowTexte no longer needs to be split out. I'll fold it back into FormShow and drop its declaration from the header. The test in the existing 1024x600 check should pin down that every QRadioButton in the box is at least as wide as its sizeHint, and that its right edge, mapped into the viewport, stays within the viewport width.